Two problems with service sounds. First, a sound whose download failed, for example because the terms prompt was declined, is not asked for again when it is put back on a pad or after the terms are accepted. Second, the saved plugin state writes every known sound, not only the ones the kit's pads use. Failed sounds should be retried when reused, and the saved state should carry only the pads' sounds.

Today SaveStateText sets kit.volume from the parameter and copies kit, meta, the whole sounds map and kit_file into the document. So the saved state holds sounds that no pad refers to, and the save can only describe the live kit. I am splitting the document building into a const StateWith that takes the kit, meta, a map of new sounds and the kit file. It writes a sound only for pads with a non-empty asset_id, taking it from the new sounds first and then from FindSoundInfo. The volume goes on the document's copy of the kit rather than the live one. SaveStateText becomes a thin caller that still sets kit.volume. A save of a delivered or pending kit can then reuse the same path.

For retries, the session's requested_ set keeps failed ids, so the pump never asks for them again. Pads that get a failed sound again should call RetryFailedSounds to clear those failures. I have to leave ids held in the terms queue alone, because AcceptTerms loads those itself, and I should notify afterwards. Tests should check that a declined sound loads once it is put back on a pad, and that saved state omits sounds no pad uses.